Running clang-format over this header reflows the hand-arranged enumerator list of TColumnAssignedValue and scatters its deliberate grouping of column properties and title properties. The formatter should leave that layout as written, so the list stays readable and easy to keep in step with code that relies on its order.

TColumnAssignedValue lists which column and title properties were set explicitly. It is the element type of TColumnAssignedValues, an rtl::TSet over std::uint32_t. The enumerators are wrapped by hand into logical rows. The column-level values come first, cvColor through cvDropDownShowTitles, followed by the title-level values, cvTitleColor through cvTitleOrientation. clang-format knows nothing about that grouping. It would repack the names to fill the column limit, or put one per line, and the visual split between column and title flags would be lost.

I don't want to adjust the project-wide style options, because that would change every other enum. I also don't want to reorder or renumber anything, since the set's bit positions probably depend on the current order. Placing clang-format off and on comments inside the enum body shields just these rows and leaves the declaration line and the using alias formatted as usual. The enumerator values do not change, so no behavioural test applies. The check is that a format run leaves the block untouched.